The layout and screen-mode state is kept in free global variables: the maximized flag, the system-command bookkeeping, the preview draw bounds, the control-panel position, the My Show saving flag and the speed text. The main-monitor choice is global too. Any file can read or write them through a shared header, so it is hard to see who owns what, and tests have to reset globals. The layout controller should own its own layout state. The monitor choice should live with the program's session state. Other windows should reach these values through the controller or the program state, not through globals. Behaviour must stay the same.

Today the layout controller reads and writes a set of free globals declared in a layout-state header: MaximizedLayout, WindowMaximized, SizeCommandSeen, MinimizedDuringShow, ResumeAfterRestore, ShowWasPaused, WindowWasMinimized, PreviewDrawBounds, ControlPanelPos, MyShowSaving, SpeedMessageText, PreviewEntryKind and a global DesignBounds copy. It also uses the global UseMainMonitor. It learns about demo mode by calling m_host.start(). Other files include the same header and touch these variables directly: the main window's HideShowMyShowClick and QuestionUpdateStatusBar, the position-bar input, the picture-info preview area, the full-screen window's PictureArea, the options dialog's second-monitor check and the options tests. The controller is meant to be the owner of this state, but nothing enforces that.

I give LayoutController a LayoutState member, m_layoutState, and a public layoutState() accessor. Every use in this file moves to that member. I keep the field names as they are, so each line changes only in who owns the field and the logic stays the same. The SysCommandState copy-in and copy-out in HandleSystemCommand and AppRestore keep their shape. The setting and clearing of WindowWasMinimized around HandleSystemCommand in WindowStateChanged also stays. SaveControlBounds stops mirroring m_designBounds into a global DesignBounds, because designBounds() already exposes the member. I should check that nothing else still reads that global.

UseMainMonitor is not layout state. The full-screen window and the options dialog depend on it as a session choice, so it moves into the program's session state. The controller then needs that state. I pass ProgramState& to the constructor and store it as m_state. That also lets me drop LayoutHost::start(): demo mode is read from m_state.start.DemoMode in LayoutForWindowSize, FitToWorkArea and SetFullScreenImageHint. The other option would be to widen LayoutHost with more accessors, but that makes every host forward values that the program state already holds. The host stays for behaviour such as pictureInfo, InManualMode and actionNamed, and state comes in explicitly.

Callers need updating. The main window reads layouts()->layoutState() for MaximizedLayout and MinimizedDuringShow. TForm9::PictureArea reads m_state.session.UseMainMonitor, which probably needs TForm9 to hold a ProgramState reference. The options dialog asks its host SecondMonitorSelected(), and it must treat a missing host as false. Picture info gets the preview bounds from host.previewDrawBounds(), which the main window's PictureInfoHost must forward from the controller. EndShow's SourceIsFolder read moves to state().session. Whoever builds the LayoutController must pass the program state. Each of these files drops its include of the layout-state header, and the controller's header includes it instead, because it now holds a LayoutState by value.

There are edge cases. Preview bounds start out invalid, and previewArea falls back to the designed "image2" bound, then to the label's geometry. That path must still work when the controller's member is default-constructed. Before, there was only one global, but now each controller owns its own copy. In production there is only one main window, so this should be harmless. Tests that built several windows and relied on shared globals could see a difference. The options tests now set TestState().session.UseMainMonitor, so the dialog under test has to read the same state object.

Tests should pin down a few things. The options dialog's second-monitor check should follow the session's UseMainMonitor through the host. Picking a monitor with MMainMonitorClick should update the session value, and TBMonitorSelectionClick should check and enable the menu items from it. Maximize and restore through HandleSystemCommand should set the layout state's MaximizedLayout as before. With demo mode taken from the program state, LayoutForWindowSize and FitToWorkArea should return without changing anything.